When a step is replayed from the run record, the check for whether its output page could still be written looks at the page again and asks its folder whether new files can be made there. It does this for every page, even when the caller has just looked at the page, and even for a folder already asked during the same run. With many pages in one folder, that means a lot of repeated file-system calls. The check should use what the caller already knows and ask each folder only once per run, and the decision it reaches must stay the same.

Today the replay's write check calls CTextWriter::CanOpen(place), which stats the page again through place.Status(). CanOpenAs then falls through to faccessat on the folder with W_OK|X_OK whenever the page is not there or is a regular file. The replay guard has already looked at the page, in decision.status, so the stat is wasted, and the faccessat repeats for every page in the same folder. I'll add a CanOpen overload that takes the found stat and a folderTakesFiles flag. I'll also move the faccessat into its own FolderTakesFiles so that CRunFiles can cache a yes per folder FileId. Only yes answers are cached: a folder that said no is simply asked again by CanOpenAs. A folder that closes to writing later changes nothing, because a replayed step writes nothing there.

The test should pin down three things. FolderTakesFiles is true for a temp dir. CanOpen with no stat and a false flag still asks the folder and succeeds. A directory at the page path is refused even when the flag is true, because CanOpenAs refuses a directory before it looks at the flag. Last, /proc/self takes no files, so both checks report false there.